Every time our store code prepares a statement, SQLite compiles the SQL text again and throws the compiled statement away when the handle ends. A long-running caller such as the MCP server runs the same few statements over and over, so it pays that parsing and planning cost on every call. Each connection should compile a given statement once and reuse it for as long as the connection lives. From the caller's side nothing should change. A statement handed out again must come back reset and unbound. Preparing the same text while an earlier handle is mid-iteration must still work. A schema change made by another connection must still be picked up.

Today `Connection::prepare` compiles the text on every call. The resulting `Statement` owns its `sqlite3_stmt` outright and finalizes it in its destructor and in its move assignment. Nothing is remembered between calls. Because `Sql` texts are compile-time constants, the text itself works as a stable key, so I can keep a per-connection map from SQL text to a compiled statement. SQLite already recompiles a kept statement by itself when the schema changes, so holding one for the connection's life is sound and needs no invalidation logic of mine.

The reuse has to stay invisible to callers, which brings up a few cases. The first is a loop over a statement's rows that prepares the same text inside the loop body. If I handed out the same `sqlite3_stmt` twice, the inner use would reset the outer mid-step. So each kept statement carries a "lent" flag, and while it is lent, `prepare` compiles a fresh, unkept statement just as it does now. The second case is a handle dropped mid-step: the statement must go back reset, or it keeps holding a read lock and a writer on another connection waits. So releasing a kept statement means `sqlite3_reset`, then `sqlite3_clear_bindings`, then clearing the flag.

The third case is a `Statement` that outlives its `Connection`. The cache's destructor cannot finalize a statement that is currently lent. Instead it marks that entry orphaned and gives up ownership of it. The handle then finalizes the statement and deletes the entry when it ends; SQLite finishes closing the connection once the last statement is gone. That is why `Statement` holds a raw `detail::CachedStatement*`, and why the move constructor and move assignment must carry that pointer across with `std::exchange`. The destructor and move assignment also share a single `release()` path. I also put a bound on the map, `kMaxKept` of 512; past it, statements are compiled per use as before, so a surprising caller cannot grow the map without limit.

The cache belongs to the connection, but connections move in and out of the pool, and outstanding handles point into the cache. So the cache sits behind a `std::unique_ptr` in `Connection`, which keeps its entries at fixed addresses when the connection moves. The inline constructor moves out of line to set that pointer up, and a `close()` helper orders the teardown. I add `kept_statements()` so tests can observe the cache. The header only forward-declares the `detail` types, so sqlite and the map stay out of it. The file comment and the `Statement` comment need a sentence each on the new lifetime.

The tests should pin down the following. Repeated `query_one` calls with different bindings compile exactly one new kept statement, and the results stay correct. A nested prepare of the same text, while the outer statement is stepping, returns all rows and leaves the outer position untouched. A kept statement dropped mid-step lets a writer with a zero busy timeout insert. Dropping and recreating the table from another connection yields the new columns, and dropping it outright reports "no such table: t". A handle outliving its connection ends without a crash or a leak.